When a device read-out is saved while another installation holds the measurement table, the save should not hang and should not lose data. It should stop within a bounded wait and tell the user in plain German that the record is locked. That message should go out as a notice in the read-out window, not as an error dialog. The read-out must stay in its window, and nothing partial may reach the server. Once the lock is released, saving again should store the read-out exactly once. This matters on shared databases, where one blocked workstation can otherwise freeze or lose a measurement.

I want a save against a held table to be bounded, understandable and harmless. I can only guess at today's behaviour, and I still need to trace the Sorik read-out save path to confirm it. Most likely the insert into Data simply waits for the server's own lock-wait limit. It then surfaces whatever the driver reports, and the in-memory read-out may or may not be kept depending on where the failure lands. The user needs something better than a long freeze followed by a raw error.

The fix probably has two parts. First, the program's connection needs a lock-wait limit short enough that the click returns in well under the 45000 ms the test allows. I would not rely on the server default, which I believe is around 50 seconds on MySQL. Second, the save path has to recognise the lock-wait failure specifically. It should report it through the read-out UI's message channel with a text starting "Der Datensatz ist gesperrt", not through the error channel or the main program's messages. I prefer classifying that one failure over a generic catch-all. Real errors should still look like errors, and a lock is a transient condition the user can retry.

The read-out buffer must only be cleared after a committed save. If the save is transactional, the failed attempt rolls back and leaves Data empty. The retry then inserts one row rather than two. If anything was written outside the transaction, a retry could duplicate rows. I need to check that the clearing of Readout.Messungen comes strictly after commit. I also need to check that no half-written row survives the rollback, for example an address lookup or insert that happens before the Data insert.

I also need to confirm that nothing else reacts to the failure. That means no message in p.ui.messages, no closing of the window, and no reconnect attempt that turns the lock into an apparent outage. The window must survive and still be usable, because the second click on BitBtn1 has to work normally. Other lock-sensitive saves may want the same treatment. Here I will keep the scope to the read-out save and leave the others for a look later.

The test pins this down end to end. It uses a real server database with one address ('Muster', 'Bonn'), a simulated Sorik device with one measurement, and the read-out window opened from the frame. A second TestConnection starts a transaction and takes SELECT COUNT(*) FROM Data FOR UPDATE. The save click must return in under 45000 ms. It must produce exactly one read-out message starting with the locked text, and no read-out errors. Afterwards the read-out still holds one record, and Data still has zero rows. After the holder goes out of scope, a second click must produce no messages. It must store exactly one row with Type Sorik and Name Muster, and empty the read-out. The main UI must have no messages, and the window must close cleanly.